Certifying a cable runs our own event analysis of each trace more than once. It runs when events are gathered for a fibre, again for the bidirectional comparison, and again for section fits and judging. Every core repeats the same work on every file. I want each file analysed once, where it is read. The rest of certification should reuse that result, with the verdicts it produces unchanged.

Today fibreEvents either keeps the instrument's usable events (when InstrumentElseOurs and the trace has any) or, for a non-empty trace, calls analysis::analyse(trace, thresholds) itself and turns the non-Ghost events into KeyEvents. Nothing lets a caller hand in an analysis it already holds. So the cable code, which now stores file.ours when it reads a file, cannot avoid a second run. I'll move the body into a template, eventsOf, that takes a callable returning a const Analysis reference. The public fibreEvents keeps its signature and default thresholds: its callable emplaces into a local std::optional and returns a reference to it. A new overload takes a prepared Analysis, and its callable returns it unchanged. The callable is invoked only in the "ours" branch. That keeps the instrument path and the empty-trace path from analysing anything, as they do now. A plain optional parameter would work but would muddy the threshold overload.

The overload documents that the analysis is made at the trace's own thresholds, so callers must not pass one made at other thresholds. Elsewhere, bidirectional needs a form that takes prepared FibreEvents. sectionFits, judgeTrace and judgeBothEnds need an optional Analysis pointer, and certify must fill in ours where it is missing. A test should check that both overloads give identical FibreEvents for the same trace, with instrument events present and absent.